When one thread posts a long burst of messages at full speed, the message writer thread keeps writing many of them directly on the sender's thread whenever the queue happens to drain. Those writes go out one at a time and never get batched. A burst should instead go to the worker after the first few direct writes, so that it can batch them. A message that arrives alone after a pause should still be written directly, because that keeps the latency low for quiet traffic. The bytes must stay complete and in order.

Right now `MessageWriterThread::post` writes on the sender's thread whenever the queue was empty and the worker is not writing. That is meant for a lone message, which would otherwise wait for the worker to get a CPU. In a tight burst, though, the worker often catches up, and the next post sees an idle state again. The sender then goes back to `writeNow` for that single message. As a result a full-speed burst spends much of its time writing one message per call, and the worker never gets a chance to batch. The benchmark side should show this: I am adding a write counter so that writes per message becomes visible, plus a five-object burst benchmark to compare against a bare loop.

The fix is to notice bursts by the time between posts. I keep the time of the last post. If the gap since then is at least `kBurstGap`, I reset a count of direct writes. A post may go direct only while that count is below `kDirectInBurst`, and each direct write increments it. I prefer this to dropping the direct path, since lone messages need it for latency. I also prefer it to timing based on the worker's state, because whether the worker is idle is exactly the signal that flickers during a burst. The count is reset only by a pause. So if the sender is preempted in the middle of a burst long enough to exceed the gap, a few more direct writes get in. The test has to tolerate that.

The test posts 2000 messages. It expects at least `kDirectInBurst` direct writes, but fewer than a quarter of the burst, and it expects the worker to have written something. The bytes must equal the serialized sequence. After a short sleep, a new post should be written on the sender's thread. I retry that up to 50 times, because the worker may still be finishing its last write.